Reading a project's load lines and counted lines should depend only on the bytes of each line. Today every caller must also say how much memory is readable after the line. That couples the parsing to the reader's buffer layout, and values must still match what sscanf gives.

Right now `CountedLines::scan` and the loop in `readLoadLines` both call `scanLineWithin`. They pass the line and `readableAfter(line)` from the reader, so the scanner may look at bytes past the line's end to take a whole line at once. The callers therefore have to know about the reader's buffer. The tests then have to check several readable limits per line: the line's end, 32 bytes on, and the end of memory. They also count two ways of taking a row. That is a lot of surface for a speed trick on tables of a few thousand rows.

I'll switch these calls to `scanLine`, which takes only the line's `string_view`. The force-table reader and the benchmark change the same way, and the test drops its loop over readable limits. It still puts digits in memory just past the line. What the test must pin down is that the scanner never reads those trailing '7's, and that its return count and bit-exact values equal sscanf's. This matters most for lines like "1 .-5 2" or fields cut off right at the end of the line. A blank load line must still give a count of 0 or less, so it is skipped.